The source dialog and the open-playlist dialog each build their own centred OK/Cancel button row by hand: OK is the default button, Cancel is not auto-default, and each is wired to accept and reject. The same block is copied across dialogs, so they can drift apart. The dialogs should share one definition of that row. What users see and how they use the buttons should not change.

Right now CDlgSource builds two QPushButtons inside a QHBoxLayout with stretches on both sides. It marks OK as default and Cancel as not auto-default, then connects OK to accept and Cancel to reject. COpenPlayListDlg repeats the same lines with the same labels. I'll move this into a shared helper in ui/dialogbuttonrow.h. It takes the dialog and the OK label, which leaves room for a caption other than "OK" later. It creates and connects the buttons and returns the layout, so each caller only adds that layout to its QVBoxLayout. I'm not using QDialogButtonBox, because its platform-specific ordering and alignment would move the buttons. Keeping the stretches and the default/auto-default flags exactly as they are is what matters.

After the change neither dialog holds pointers to the buttons, so the connect calls go away. COpenPlayListDlg no longer needs the QPushButton include, but CDlgSource still uses QPushButton for m_browseButton. The helper has to connect to QDialog::accept and reject, and CDlgSource's connections already point to those inherited slots, so behaviour should match. A test should check that Enter triggers OK (accept), that Cancel rejects, and that the layout is still centred with OK before Cancel.